The unblock step in the decoder writes every literal byte through the general byte-fill routine with a count of one. Literal bytes are the common case, so this adds overhead on a hot path. Single bytes should be written quickly, and overruns must still be reported exactly as before.

In Unblock, any byte that is not part of a run of four or more (when `equal < 4`) is emitted with `dest.Put(b, 1)`. That goes through the count-based Put, which ends in a `std::memset` of the given length and then bumps `written_` by `count`. For one byte, the memset call and the length handling are wasted work, and this path runs for most of the input. I want a single-byte overload of Put on Destination that checks whether `written_ == capacity_`, and if so stops with `failures_.Stop` using "Destination overrun" and `DecodeResult::kOverrun`. Otherwise it stores `p_[written_++] = b`.

Using equality is enough because `written_` only ever increases up to `capacity_`. I'd rather add the overload than make the count-based version branch on `count == 1`, since that would slow down real run fills. The run path in Unblock keeps the count-based call. Other callers that write single bytes probably deserve a look too. A test should confirm that literal and run output is byte-identical, and that writing one literal byte into a full destination still gives kOverrun.